A document saves only its input lines. The settings an analysis works with, such as its conditions, the model choice and the well, are lost when the document is saved and reopened. They should be stored in the document file next to the lines and come back on load. Older readers that know only the input lines must still open such files and see nothing different. Any text must survive, including file paths that Windows-1252 cannot hold. A document with no such settings must save to exactly the same bytes as today.

Right now `Archiv` writes and reads a single list of lines. `ListeLesen` reads `behalten` lines and never consumes the rest when it keeps fewer than `anzahl`. So after loading, nobody knows where the list ends in `laden_`, and anything after it is silently ignored. That ignored tail is where I can put the study settings. I will store them as a second list that begins with a marker line, `kStudienkennung`. A reader of the input lines alone stops before it, and a file with no block stays as it was, because nothing is written for an empty `Textliste`.

For reading, I need the end of the first list. `ListeLesen` has to skip the lines it drops, and it and `ListeDurchgehen` both record `listenEnde_` from a new `Leser::Position()`. `StudieLesen` then parses from that offset using the existing `ListePruefen`. It returns an empty list when storing, when nothing follows, when the list is empty or malformed, or when the first line is not the marker. That way stray trailing bytes keep being ignored rather than becoming an error.

For writing, I could reuse the normal per-line path, but that goes through Windows-1252 and would lose a path with other characters. So I write each line as a 16-bit string: 0xFF, then 0xFFFE, then the length in code units. The length is one byte below 0xFF, 0xFF plus 16 bits below 0xFFFF, and otherwise 0xFF, 0xFFFF and 32 bits. I still need to check that `NaechsteZeile` already decodes that form back to UTF-8, since reading depends on it. For the conversion I am adding `text::Utf8NachUtf16`, which emits surrogate pairs above 0xFFFF and fails on invalid UTF-8. On failure `StudieSchreiben` sets `fehler_` and cuts `bytes_` back to `listenAnfang_`, so there is no half-written list.

Elsewhere, `CKadrelDoc` gets a `Studie` member. `Serialize` and `DokumentSpeichern` write it after the lines, and load fills it. `OnDateiNeu` clears it. The loader fuzzer should pin down three things. First, a study read from any bytes writes successfully. Second, it reads back unchanged. Third, saving the reloaded lines and study gives identical bytes. A direct test should also cover an empty study leaving the saved bytes untouched, and a study after a list that `ListeLesen` read only up to a blank line.